The round action takes six separate positional booleans for its tie and direction refinements, in every datatype's implementation and in the function-pointer type. Call sites are long and easy to get wrong, because nothing stops a swapped flag. Bundle the refinements so round signatures stay short and readable.

Today the `action_fn::Round` pointer type and each datatype's `round` take `even, down, half_down, floor, ceiling, half_ceiling` positionally. The time round only forwards them unchanged to `float_::round`. The integer round forwards them too, and also tests them in a fixed order: down, floor and ceiling first, then the remainder against half, then the tie modes. Six bools in a row invite transposition at every forwarding site, and the compiler cannot catch it. I'll add a small struct in `namespace zel` whose fields all default to false. The comment will say that no flag set means rounding half away from zero. The struct is passed by const reference, so forwarding becomes a single argument.

Every implementation has to move to the new signature, along with the dispatcher that builds these flags from the refinements. I haven't checked yet whether other datatypes (money, decimal, and so on) implement round, so those still need a look. Nothing should change in behaviour. Tests should pin each refinement on integer, float and time values, including exact ties with /even, /half-down and /half-ceiling and negative inputs with /floor.